The window code keeps its own private way of telling whether the CSV a census read is still the same file: it checks size and last-write time through Win32 calls made right there in the form. Nothing else can use that check, and it cannot be tested on POSIX. I want the "is this still the file we read" check to live in the platform layer, next to the other file queries, with a Windows half and a POSIX half. It should follow links, report no file for an empty or missing path, and have a unit test.

Right now the window code defines a FileStamp struct that has a static Of function. That function calls GetFileAttributesExW on the widened path and packs the 64-bit size and the FILETIME into unsigned fields. It returns an empty stamp for an empty path or when the lookup fails. Because it sits in the form file, the POSIX build has no equivalent, and the census/session logic cannot be moved out of the window or tested without Win32.

I'll declare the struct and StampOf(u16string_view) in the platform header beside IsSymbolicLink. It keeps exists, size and modified, plus a defaulted operator==. modified becomes int64_t "in the system's own units", so it is only ever compared and never converted. The Windows half goes through ApiPath instead of a bare Wide call, to match the other platform functions. The POSIX half uses stat, which follows links as the comment promises, and folds st_mtim into nanoseconds. Both halves treat an empty path as no file before touching the system. The window-side definition then goes away along with the code that moves into the session host.

The test should pin the cases that matter to a caller. A missing file and an empty path have no stamp. An existing file reports its byte size, and two reads with nothing changed compare equal. The important case is a same-size rewrite, so I'll shift last_write_time back five seconds rather than rely on clock resolution, and expect the stamps to differ. A rewrite with new contents should show the new size. I'll use a non-ASCII name to exercise ToNativeBytes. While in this file I'll also reflow the long CopyFileOver expectation; it is formatting only.